The open/ide_second benchmark, which times a second open in a warm process, is inflated today. Part of what it times is the window still drawing what the untimed start changed. A real user only picks the next file once the window has drawn itself, so the benchmark should time only the second open. That way it compares fairly against open/least_second.

In openRound, startProgram performs the untimed start, then serverMirror().FlushLocalFiles() empties the mirror, the form is optionally hidden, and bench::timed wraps LoadUpFile(kScript). The start returns as soon as its open ends, and the window has not yet drawn what that open changed. The draw and other work the start posted are still pending in the Qt event queue, probably. When the timed LoadUpFile runs, it presumably spins an event loop while waiting on the server, and it then handles that leftover drawing as its own cost. So the second-open number carries part of the first open.

The fix is to drain the queue before the timer starts. I will call QCoreApplication::sendPostedEvents() to deliver posted events such as deferred updates, and then processEvents() to handle whatever those produce. I do this after the flush and the optional hide, so the hidden run drains too. I do not add a sleep or a fixed wait, because that would be arbitrary and not tied to the drawing being finished. The header comment for open/ide_second also needs rewording, so it says the untimed start's window has drawn itself before the pick. A check should confirm the timed span contains no events that the start posted.